Texts shown to the user are fetched through a fixed struct of string members. Each lookup is bound to that struct's layout, and tests have to build and patch a whole struct just to override one or two messages. I want UI strings looked up by key from the translations, so components and tests depend only on the message names they use.

HotkeyService::warnRefused currently grabs the whole TUiTexts from translations_.texts(). It picks SHotKeyNotRegistered when refusalCommand_ is empty and SHotKeyBindCommand otherwise, then formats either one with ShortcutText(shortcut_) and the decimal separator. The project is moving every caller to translations_.text("Key"), and ListFileService, MainWindow and ListManagerWindow change alongside it. I'll drop the local texts reference and look up each message by name at the point of use. I won't keep a cached reference, because the key lookup is the new single access path.

The behaviour should stay the same. The empty-command branch still takes one argument and the bound-command branch takes two. The decimal separator still comes from translations_, and the warning still goes through prompts_ as mkWarning. I only need to reflow the longer lines. A test should pin down that each branch formats the right key's text, for example by feeding language lines that define both keys and checking the message prompts_ records.